The table aids keep their own list of moves that mirrors the game's. They learn about each move by matching handler pointers, plus separate hooks for registration and marking. These two lists easily drift apart. The watch should follow the moves the game itself reports, so that a new or renamed move cannot be silently missed.

Today the TableWatch header declares its own enum, with kRegister through kShowAll, and After takes that enum. TableAids maps member-function pointers such as GetPlayers_Click onto these values. It hooks registration through a std::function callback and calls AfterMark separately. The game now carries its own move type, and it probably emits registrationSent, played and changed signals. So I will drop the private enum and have After take game::Move. The switch cases become Register, Discard, Fold and ShowAll, and the other moves change nothing. I will note this in a comment on the declaration.

Register has one edge case: TableAids follows it on registrationSent, so AfterMove must skip it to avoid resetting twice. Marking no longer reaches the watch at all. That is fine, because Marks() reads the discard boxes directly. The tests must use game.Play(move) and game::Move. They should still pin down that sorting before discarding does not matter and that a second ShowAll writes no further history.